The test that drives the computer tiles and the panel against a real database simulates a write failure through a small class whose constructor and destructor hide which steps run in which case. It only warns if switching the database to read-only or back fails, so a broken setup can pass unnoticed. In the disk-full SQLite case it also undoes a read-only switch it never made. I want the fault to be switched on and off visibly inside the test case, and any failure to toggle it should fail the test.

Today the test builds a `DatabaseFault` held in a `std::optional`. For the case the test calls `room`, which the constructor receives as `DiskFull`, the fault sets a zero `FileSizeLimit` so that no file of the process can grow. On ODBC it also makes the PostgreSQL session read-only, since that server has its own disk. Otherwise, with SQLite and no full disk, it sets `PRAGMA query_only = 1`. The destructor drops the limit and then always runs the matching "back to writable" statement. On SQLite in the disk-full case, that means it runs `PRAGMA query_only = 0` for a switch it never made. Each statement goes through a private `Execute` that only calls `qWarning` on failure.

The main problem is that failures are silent. If the read-only switch does not take, the test goes on and checks error messages against a database that is still writable, and the only trace is a warning. The RAII shape also makes the timing hard to follow. The test resets the fault inside the frame's scope when `room` is set, then resets it again after the scope, where the second reset is a no-op in the `room` case. A reader has to work out both lifetimes to see when writes come back.

I'll replace the class with a free `RefuseWrites(bool)` that builds the right statement for the engine and checks it with `QVERIFY2`, passing the description on failure. In the test body, a local lambda `fault(bool)` holds the `FileSizeLimit` optional. On "on" in the `room` case it sets the limit. It calls `RefuseWrites` only when the engine has to refuse on its own, which is when `room` is unset or the engine is ODBC. On "off" it drops the limit. This way each engine and case issues exactly the statements it needs, and the comment about the full disk sits next to the code it explains. I considered keeping the class and only swapping the warnings for verifications, but `QVERIFY` cannot be used in a destructor, and the hidden lifetime is the confusing part anyway.

The call sites then say what they mean. `fault(true)` comes before the clock moves and the tile changes seance. In the `room` case, `fault(false)` runs inside the frame's scope so the frame can refresh with space again. Otherwise it runs after the frame is gone, before the log entries and seance records are read.

There are edge cases. `QVERIFY2` inside a helper returns only from the helper, so the caller carries on after a failed toggle. The failure is still recorded, which is what matters here. On ODBC in the `room` case, switching off now restores the session before dropping the file limit, the reverse of the old order. That should be harmless, because that statement goes to the server and probably writes nothing locally, but it is worth keeping in mind if the log grows there. Setting the limit before the session switch is fine for the same reason.

What the test has to pin down stays the same: under the fault, saving the seance's internet traffic fails with the shown message, what is logged equals what is shown, and once writes come back the records and main log entries match. Beyond that, a database that refuses to toggle must now fail the run instead of passing quietly.